The switches --master-bypass, --json and the editor's --shift accept a written value, and too many values get through. CLI11 takes "--master-bypass=2abc" as on, and "--shift" with a huge number, or even "=off", still counts as a Shift. A sequence like "render a.wav b.wav describe" or "describe demo" is also not refused. Every such line should fail with a plain message: a switch is given alone, and only one command runs at a time.

Today the flags are registered with add_flag and left to CLI11's own reading of a value. That reading is loose. Text that starts with a digit ("2abc") counts as on, and "-3" is taken somehow rather than refused. A very large number is accepted: the current comment above --shift says so on purpose, and a test pins "--shift=99999999999999999999" as one gesture. --shift is worse than the others. It is a gesture whatever its value, so "--shift=off" would still put a Shift into the editor's gestures, which reads the opposite of what the user wrote. Only text CLI11 itself refuses, such as "=abc", already ends in our "is a switch: give it alone" message.

I'll keep the Option pointers that add_flag returns for --json, --master-bypass and --shift. After parsing, I'll check each result against a fixed list of words, ignoring case. --json and --master-bypass take the five words for on and the five for off. --shift takes only the on words, because an off word cannot make it not a gesture. Anything else gets the same wording as the existing errors: "X is a switch: give it alone, not as X=value". I still need to confirm that a bare flag's results pass this check too. Separately, a second command name written after the first must be refused with "one command at a time, not A and B". That check lives elsewhere in the parse and needs its own look.

The tests change with it. "--shift=yes" replaces the huge number as the case that is still one gesture. New failures cover "2abc", "-3", the huge number, "--shift=off", and both doubled-command lines.